The presenter tests check that a software renderer answer ends on the window surface path, but not how it got there. When the child process has already answered, the game should take the window surface without trying a renderer itself. When the game has to ask itself, it really should try one. The tests should tell these cases apart.

Both tests now build a `RendererChoice`, call `SdlPresenter::Create`, and check that the result uses `PresentPath::WindowSurface`. The first test also checks `Runs()`, and both check what ends up in the cache file. That is the same outcome whether the presenter went straight to the surface or first tried a renderer in the process and fell back. So a regression where a software answer from the child still sets off an in-process renderer attempt would slip through, and so would one where the self-asking branch quietly skips the attempt. I want something that shows, from outside, whether an attempt happened. I assume that trying a renderer in the process and failing leaves an SDL error message behind, though I still need to confirm that for the real code path. Going through SDL's error state avoids adding a test-only hook to the presenter.

I call `SDL_ClearError()` just before `Create`. Then in the software-answer test I expect `SDL_GetError()` to be empty, and in the self-asking loop I expect it to be non-empty, with a message for each case. Clearing the error inside each loop pass matters, because otherwise an earlier pass or the fixture setup would leave an error that makes the check meaningless. One risk is that some unrelated SDL call inside `Create` sets an error on the surface path, which would make the empty-string check fail. That still needs checking.